The engine's per-window routine has grown into one very long function. It mixes speech detection, language-run recognition with prompt context, filling holes Whisper skipped, deciding what settles, speaker labelling, splitting microphone lines by loudness, and trimming repeats, phantoms and echoes before handing lines out. Reading or changing one concern means wading through all the others, and none of it can be tested on its own. I want each window handled as a short sequence of clear steps, with recognition and line cleanup testable separately, and transcripts, stats and logging behaving exactly as they do now.

Today `run` does everything for a window. It takes up to `windowSamples` of pending audio and asks the recogniser for speech ranges. If there is no speech, it drops all but `ChunkCommitter::keepTail`, or all of it when the window is the whole of pending. Otherwise it transcribes through `transcribe`, which parses the `+`-separated language list, detects a language per speech piece, groups pieces into runs and builds prompts from the vocabulary plus a UTF-8-safe tail of the last line. It then fills holes with `Dedup::repeats` filtering, splits, labels speakers, cuts microphone lines into loudness runs, and cleans each line against `lastCommitted` and `recent_` before joining turns and emitting. The helpers `speech`, `recognise` and `languageProbabilities` wrap each recogniser call so that a failure is logged and treated as nothing heard.

The trouble is not a wrong result but the shape. Two large concerns, recognising a window and cleaning candidate lines, are fused with the bookkeeping of pending audio and the channel state. I plan to move recognition, meaning speech detection, language runs, prompts and hole filling, behind one object that the engine owns in place of the raw recogniser, with a per-channel language state replacing the two optional strings. Per-line cleanup (overlap trimming, one-line trimming, phantom and echo dropping, speaker fallback) moves into a separate pure step. `run` then reads as a sequence: pick the window, detect speech, skip silence, recognise, settle, count speech, label, build candidates, clean, join, hand out. A small window struct carries the audio, its duration, whether it is the whole of pending, and whether we are far behind, so those values are worked out once. I could keep the private helpers and only split `run` in place, but the language logic and the cleanup would still be tied to engine members and stay hard to test, so I'd rather pull them out.

Computing `behind` once is equivalent, because pending audio does not change until the final `drop`. The no-progress fallback in settling must stay: a full window with a zero whole-sample cut gets committed in full, and `drainAll`'s spin guard depends on that, so its comment should point at the new step. Timing `whisperSeconds` around the recogniser call should still cover hole filling, provided that filling now happens inside it. I need to confirm that. Counting speech seconds before labelling rather than after changes nothing, since it only reads the cut.

The subtle part is `lastCommitted`. The old loop updated it after every kept line, so a later line in the same window was trimmed against the line just before it, and its speaker fell back to that line's. The cleanup step has to keep that behaviour, so it must take the channel's `lastCommitted` in a way that lets it update it, and I need to check that it does. Echo dropping used to require a mic source, a callback, and a true result. I'll pass the callback only for mic sources, and the cleanup must still call it before checking echoes. The failure logging that treats errors as nothing heard also has to move with the recogniser calls.

Elsewhere, the header needs the new step declarations, forward declarations for the split and candidate types and the window recogniser, and the member renamed from `whisper_`. `load` must wrap the loaded recogniser together with the options, and `stop` must reset the new member.

Tests should pin the behaviour as it stands. A silent window drops all but the tail, or everything when it is the whole of pending. A stalled full window commits in full. Repeats are trimmed between consecutive lines of one window. Echoes are dropped only on the microphone. Multi-language runs switch languages and count switches. Stats such as windows, phantoms dropped, words trimmed, segments and stopwatch-based seconds come out unchanged.